The sleep-time fields are still referred to by designer names like 编辑框1–4, which say nothing about which box holds which value. Since the control identifiers are being renamed by role, this header should refer to the sleep fields by what they hold. Its ranges and switch order must stay unchanged.

Right now kSleepFieldRanges pairs 编辑框1 and 编辑框3 with 0–23 and 编辑框2 and 编辑框4 with 0–59. kSleepFieldSwitchOrder lists 编辑框4, 编辑框2, 编辑框1, 编辑框3. The ControlId enum is moving to role names, so these old enumerators will disappear and this header would no longer compile. I need to map each one to its role without shifting any entry. The hour ranges tell me 编辑框1 and 编辑框3 are hours, and the minute ranges tell me 编辑框2 and 编辑框4 are minutes. That gives 编辑框1 → SleepBeginHours, 编辑框2 → SleepBeginMinutes, 编辑框3 → SleepEndHours and 编辑框4 → SleepEndMinutes. This matches the order the new settings reader uses for begin and end times.

The mapping has to be one-for-one, with only names swapped. I keep each entry's position and bounds, including the enable/disable switch order. The order looks odd, but I leave it as it is. The sleep-field tests need the same renames, such as SleepBeginHours reading "0" and SleepEndHours reading "6" after disabling. Those checks should confirm that each box's identity stayed the same. I'll grep for any remaining Chinese enumerator uses before building.